The scripted controls used by the window tests make typing and refusal checks awkward. A test that wants to type a run of characters into a field that already holds some text has to clear it and paste each key itself. To see which refusals one step caused, it has to note the refusal count beforehand and slice the shared list. We want typing to mean clearing the field and then entering each character. We also want a test to be able to collect just the refusal notices raised since it last looked. Together these keep the code-page and limit tests short and readable.

Today `type` builds each edit by hand. The first code point replaces the field's text outright, each later one is appended to what the field holds, and an empty string gets a separate empty edit. `paste` already does "current text plus new text" through `edit`, so `type` is really "clear, then paste each code point". I'll write it that way: one `edit` to the empty string, then `paste` per code point. That adds an extra clearing edit through `onFieldEdit` even when the first key would have replaced the text anyway. The window's rule should accept an empty field. When the field is already empty, `edit` sees no change and doesn't call `setText`. With that, the settings test can put its leading 'a's in with a single `type` and drop its own per-key loop.

Refusals are stored as (id, notice) pairs and exposed as a growing list. Callers subtract a saved size to get what one step produced. The field test only compares notices per case, so I'll keep just the notice strings. I'll also replace the accessor with `takeRefusals`, which hands back everything since the last call and empties the store via `std::exchange`. Any other test still reading `refusals()` needs a look and has to move to taking them.

`edit` can also be trimmed. Read the fitted text from `onFieldEdit` against the current text, and set it only if it differs, with no `FieldEdit` local or copy of the accepted text. The test should pin down a few cases. Typed and pasted input both end with the right stored bytes. Each case yields exactly its own notices, in order, with an empty notice for a beep alone. A field at its limit refuses further keys.